When the output manager plays back a converted FLV or AVI file, its per-second progress lags behind. These files are ours, so their timing can be known exactly, and their seconds should advance like the other formats. When the manager plays a WMA output, the Windows Media reader's end-of-playback message reaches the main window's status line, but that playback belongs to the manager and has its own "done" text. The main player and the conversion should still hear the end once. A file posing as FLV without a version-1 FLV signature should fail rather than play.

Right now the playback test lets three output types off the per-second check: WMA, FLV and AVI. The comment gives the reason. These types go through platform readers that report the media time they poll every 10 ms, and an instant capture device outruns that polling, so the last second reported can stay at 0. The other players read the file themselves and report every second, so they are held to `seconds - 1`. For FLV and AVI this is a weakness we don't need to accept. We write those containers ourselves, and their contents carry their own timing.

So I'll have the manager read FLV by its tags' time stamps and AVI by its audio chunks, using the FLV and AVI readers from the pipeline. Then both can be held to the same every-second rule, and only WMA keeps the relaxed check. The library loading in `Libraries::load` has to follow. Both containers can carry MPEG audio, so they need the mpadec library. FLV can also carry AAC tags, so it needs the AAC decoder loaded too; otherwise such a tag would reach a library that was never loaded.

The FLV reader needs a way to refuse files it doesn't know. `playOutput` will read the first four bytes and compare them with "FLV" followed by version 1. If they don't match, the playback should fail: `lastResult` is negative, no samples reach the device, and the final text is not `kPlayDone`. Reading the signature up front moves the file position. I need to check that the other cases in the switch still seek or read where they expect, or that they rewind first.

The WMA problem is different. At the end of the file, `readWindowsMedia` tells the main window through `wmPlaybackEnded`. The window turns that into its own notification with value 99, and that notification puts "播放结束，请选择其它功能" on the status line. That is right for the main player and the conversion. For the manager it is wrong, because the manager already reports its own end through its events.

I could swap the global window port out around the manager's playback. That would be racy, and it would also silence anything else that legitimately talks to the main window during that time. A cleaner fix is to let the caller say who reports the end. I'll add a trailing parameter to `readWindowsMedia` whose default keeps today's behaviour of telling the main window. The manager will pass `WmEndReport::Caller`. That leaves the other callers untouched.

The tests should pin down each of these. The playback test now exempts only `kManagedWma`. A WMA output played by the manager leaves a recording window with zero `wmEnds` and no status texts, while the events still end with `kPlayDone` and the device gets samples. A second test calls `readWindowsMedia` directly with the default mode and then again with the Caller mode. It should see exactly one `wmEnds` in total and never the ended text among the status texts. It should also show that leading blanks in the path are trimmed and that the reader returns `Ended`. A third test copies a real FLV output, changes its version byte to 2, and checks that playing it yields no samples and a negative result. These tests need the platform readers header, a small window double that counts what arrives, and a sink that counts the bytes it is handed.